Windows built from a description leave the "GUI" element unused, so every such window opens with no widgets. Only test builders fill the tree. A window's description should now produce its real widgets, so that the game's screens show buttons and the clicks on them reach the window.

Today LoadGuiElement is an empty function, and its comment says it waits for the GUI XML loader. Builder() hands this empty function to every window as its default GuiBuilder, so any window whose description has a "GUI" element gets an empty OC_GUI_ROOT. Tests get around this with ScopedGuiBuilder, which swaps in a builder of their own. The game's windows have no such builder, which is why the usage notes in the window header cannot yet show a real screen such as Hello with its button.

I keep the builder hook as it is and give its default a body: a call to the loader's LoadGuiXml on the root with the element itself. The name argument is nullptr, because the element is the description and not a named entry to look up. I include the loader header and rewrite the comment. Tests that install their own builder should behave as before. A test should still pin this down: a window with a small GUI element built through the default builder has the expected widget ids. The loader's handling of nullptr also still needs a look.